Dates typed into date fields are only accepted in a narrow way, but people write them in many forms: with dots, dashes or slashes, year first or last, two- or four-digit years, or just the day and month, or only the day. Any of these forms should be understood, with a missing month and year taken from today's date. Anything that is not a real date, such as 29 February in a non-leap year, should be refused rather than guessed at.

I want one function, parseTypedDate, that takes the typed text and today's date and returns an optional QDate. It returns nothing when the text is not a date, so callers can refuse the input instead of storing a wrong value. The accepted forms are these. Bare digits are read as ddmmyyyy (8 digits), ddmmyy (6), ddmm (4), or a lone day of 1–2 digits. Separated parts may use dots, dashes or slashes. A four-digit first part means year-month-day. Surrounding spaces are trimmed, and doubled separators such as "13..12..2026" are treated as single ones. A short date takes its missing month and year from today. Passing today in as a parameter keeps the function pure, so the test can fix it at 15 March 2026.

The edge cases need care. "20261213" is ambiguous, and I read it year-first only because day 20 of month 26 does not exist. Day-first stays the default. Validity must come from QDate itself, so 31 April, day 32 and 29 February 2026 are refused, while 29 February 2024 is kept. Some inputs must fail outright rather than be padded or guessed: 7 digits, a three-digit year, "2026-12", empty text, letters, and four parts. A table test pins each form down, with the typed text attached to every failure. I still need to check where the date fields call this, so that a refused entry keeps the field's old value.